The encoder's matrix-building steps report results as bare integers, where 0 means success and codes like -302 or -303 mean failure. Callers and tests have to remember those magic numbers. The steps should report a named status instead, so that call sites and assertions read clearly and are type-checked.

Today ClearRaster, BuildFunctionPatterns, PlaceData, WriteVersionInformation and ToggleModule return int32_t, with 0 for success and -302 for a bad argument. RenderSymbol returns -303 when allocation fails. The shared test helper PlacedSymbol compares each step against a literal 0. Once the header declares these functions as returning Status from status.h, comparing against 0 either won't compile or depends on how the enum is defined. The helper should compare against Status::kOk instead. I'm moving to a scoped enum rather than named integer constants because the compiler then rejects mixing statuses with plain integers, which is exactly the kind of mistake magic numbers invite.

Besides this helper, the matrix tests, BuildSymbol and RenderSymbol also have to switch. The header comments must name kOk and kBadArgument instead of the numbers. ComputeErrorCorrection, ChooseMask, ApplyMask and WriteFormatInformation probably need the same treatment, and that still needs a look. The tests should pin down that each kind of failure maps to its status: versions 0 and 41 and out-of-range toggles give kBadArgument and leave the raster unchanged, and allocation failure gives kOutOfMemory.